When the user presses Ctrl-C twice (or sends SIGTERM twice) while a plot is being drawn, the program dies at once but leaves gnuplot still running and leaves half-written temporary files on disk. A second interrupt should still end the program promptly, but it should first kill gnuplot and delete any temporary files in progress. The way gnuplot is started should also report clearly when gnuplot is missing instead of failing vaguely through a shell. Command-line arguments should be passed through unchanged on POSIX, matching what Windows now does with its own wide command line.

Right now the POSIX handler only sets `interrupted`, and `InstallInterruptHandlers` uses `SA_RESETHAND`. So the first SIGINT or SIGTERM sets the flag and the second one takes the default action. That ends the process with nothing cleaned up. gnuplot comes from `popen("exec gnuplot >/dev/null", "w")` and is reaped by `pclose` in `FinishGnuplot`. Nothing records its pid or the paths of files we are writing, so there is nothing a late handler could act on.

I am moving gnuplot launching into its own POSIX source built on `posix_spawnp`. That gives it its own process group, default dispositions for SIGINT, SIGTERM and SIGPIPE, and a clear "not on PATH" message for ENOENT. `StartGnuplot`, `FinishGnuplot` and the `sys/wait.h` include therefore leave this file. What stays here is a registry the handler can read: `RegisterChild`/`UnregisterChild` for the pid, and `RegisterTemporary`/`UnregisterTemporary` for paths.

The handler may only use async-signal-safe calls, so the registry has no `std::string` or locks. It is a fixed table of `kMaxTemporaries` `PATH_MAX` buffers plus `volatile sig_atomic_t` used-flags. Ordering carries the correctness. A slot's path is `memcpy`'d in full before its flag is set, and the flag is cleared before the slot could be rewritten. That way the handler never unlinks a half-written name. I drop `SA_RESETHAND` because the handler must run on the second signal itself. On that signal it kills the child with SIGKILL, unlinks every used slot, then restores `SIG_DFL` and `raise`s the signal. The exit status still shows death by that signal. Since the signal is blocked while its handler runs, the raised one is delivered as the handler returns. There are edge cases. A path of `PATH_MAX` bytes or longer, or a ninth temporary, is silently not registered and would not be cleaned. That may deserve a look at the callers. The pid is stored in a `sig_atomic_t`, which probably matches `pid_t` in width but needs checking.

`platform.h` has to declare the new functions and drop the old gnuplot ones. The Windows side mirrors this with a critical section and `TerminateProcess`, and it adds `CommandLineArguments` built from `CommandLineToArgvW`. Here it just returns argv. Callers of the old popen pair need to move to the new process interface. Tests should pin down several things. Registering and unregistering reuse slots. Unregistering clears only the matching path. An overlong path is ignored. `CommandLineArguments` returns argv unchanged. A second interrupt leaves no registered file behind.